Only one test file can create a Resolver object today, and it can only ask for IDispatch. Other test files, including ones that want a different interface from the Resolver, have no shared way to get one from the module's class factory. They need one shared helper for all of them.

Right now a test file keeps its own NewResolver: it gets the class factory for CLSID_Resolver through Module().ClassObject and calls CreateInstance with IID_IDispatch. It expects S_OK from both steps and skips creation when the factory is missing. The late-bound helpers in that file are moving into a shared header. The Resolver factory helper belongs next to NewObject in the module fixture, so any test can use it. Copying it again into each file would let the copies drift apart.

I make it a template on the interface type and have the caller pass the matching REFIID. The helper doesn't derive the IID from the type, so a caller could pass an IID that doesn't match the type. I keep the factory null check so a failed ClassObject reports one expectation failure and doesn't crash. Callers that used NewResolver probably switch to asking for IDispatch through this helper. I still need to check the remaining call sites and the shared header.